At the moment the add-on initialises only its schedule database and settings, and on unload it only stores settings. Nothing else is set up. There is no palette window, no menu command to reach it, and no reaction to projects being opened, closed, created or having preferences reset. Date and collation formatting ignore the user's locale, and the add-on's help pages are not registered with the help system. On unload, unsaved schedule changes are lost without a prompt. The add-on should come up fully working when it is loaded, and on unload it should offer to save and then clean up after itself.

AddonInitialize currently checks for the host table, records the token, calls m.taskDB.InitTaskDB() and loads settings. AddonFreeData stores settings and clears the token. ModuleObjects holds only the settings, the ElementHider and the TaskDB. The palette classes, the menu handler and the project event handlers exist elsewhere, but nothing connects them to load and unload. That is why the add-on does nothing visible. I'll give ModuleObjects two unique_ptr members, palette and observer. The palette depends on the dialog system and can fail, so it is created during initialisation and not during static construction.

The order inside AddonInitialize matters. The menu handler (32500) is installed first, and if that fails I return its error unchanged. Next I construct MainDialogCPP from taskDB and elementHider, and then MainDialogObserver on top of it. If construction throws, or if DialogId() comes back as 0, I reset both pointers and return -108, so nothing is left half-built. Only after that do I start event processing, initialise the task DB, load the ElementHider resources and install the four project handlers (close, opened, new project, preferences reset). Settings load after those steps. I call setlocale for LC_TIME and LC_COLLATE with "" so dates and sorting follow the user's environment. Last, I ask the host for the help folder through HostEnvironmentGet using a folder record tagged kHelpFolder. If the query succeeds and the location is valid, I register it with DGAddHelpLocation under kAddonDeveloperId/kAddonLocalId. A missing help folder is not treated as a fatal error.

Teardown undoes the palette, the observer and the help registration, but it does not remove the menu or project handlers. After storing settings, OfferToSaveSchedule asks through alert 32514 whether to save when there are unsaved changes. If a palette exists, it stops event processing and is released. The observer is reset, the help location is removed, and then the token is cleared. The palette reset has to be guarded because initialisation may have failed before the palette was built.

Tests should cover a successful load that leaves a palette with a non-zero dialog id and an observer. They should also cover a forced failure that gives -108 with both pointers null, and a menu-install failure that comes back unchanged. For unload, a dirty schedule should trigger the save prompt and end with no palette or observer and the help location removed. I'm not sure whether the ElementHider resources have to be loaded before the palette draws. That needs checking in MainDialogCPP.